The reg command tests open registry keys with raw handles and close them by hand at the end of each block. When an assertion fails partway through, gtest returns from the helper or test body early and the close never runs, so the handle leaks into later tests in the same process. The checks that expect an open to fail also leak a handle if the open unexpectedly succeeds. I want every key these tests open closed on every path, including early assertion exits. The wrapping should fit the column limit, and the includes should be sorted.

Today each spot in this test file that expects the open to succeed declares `HKEY k = nullptr`, passes `&k` to `RegOpenKeyExA` or `RegCreateKeyExA`, uses it, and calls `RegCloseKey` at the end. This pattern appears in `Collect`, in `Set`, in the byte check inside `AddQueryDelete`, in the empty-key setup of `ExportImportRoundTripKeepsEveryType`, and in `LargeKeysAndLongHexListsStayLinear`. That is fine when everything passes. But `ASSERT_EQ` returns from the enclosing function. In `Collect`, a failed `RegEnumValueA` inside the value loop returns with `k` still open. In `Set`, a failed `RegSetValueExA` does the same. In `ImportsUnicodeFormatWithDeletions` and `MalformedRegFileNamesLineAndChangesNothing`, the open is expected to return `ERROR_FILE_NOT_FOUND`, and nothing ever closes the handle if it succeeds. Those are exactly the failure cases where a stray open handle could confuse the next test.

I could add closes before each assertion, or a small scope guard per function. Either way every new assertion needs the same care again. An owning key type that closes in its destructor solves all of these at once. I'll use `registry::UniqueKey`. It offers `put()` to hand to the open and create calls, `get()` for the API calls, and `reset()` and `release()`. The same type is being adopted in the concurrency test, the fuzzer and the register and unregister code, so the test code matches the production code. In the fuzzer, `OpenKey` still checks that the close itself succeeds by calling `RegCloseKey` on `release()`. Here I don't need that check, so I just let the destructor run.

Two spots need thought. In `Collect`, the old code closed `k` before recursing into the subkeys. With an owning type the handle now stays open until the function returns, so each level of the recursion holds one handle. The trees these tests build are only a few levels deep, so that is acceptable. Closing early with `reset()` would also work, but it isn't needed for correctness. In `LargeKeysAndLongHexListsStayLinear` one variable is reused: it is opened on `Software\Big`, queried, then reopened on `Software\Long`. I call `k.reset()` right after `RegQueryInfoKeyA`. That keeps the old point where the first key was closed, and the second `put()` starts from an empty holder. I don't want to rely on whatever `put()` does with a handle it already holds, which I should still confirm in its header.

For the tests that expect an open to fail, the holder costs nothing when it stays empty. It closes the key if the expectation is violated. The explicit `RegCloseKey` calls all go away, because keeping them alongside the destructor would close each handle twice.

Alongside this I'll move `<csignal>` after `<chrono>` so the includes are sorted, and add the include for the new header. I'll also rewrap the calls that grow past the column limit because of `.get()` and `.put()`. None of this changes behaviour.

No test assertion changes meaning. All the existing expectations on snapshots, byte contents, subkey and value counts, and `ERROR_FILE_NOT_FOUND` should hold exactly as before. That is the check that the conversion didn't alter what the tests observe. The ownership semantics themselves belong in tests of the key type, probably next to the registry code. Those should check that a destructor closes the handle, that `reset()` closes it early, that `release()` hands it back without closing, and that `put()` on an empty holder is what callers here assume.